Path boolean operations still fail on some random shapes. One case is nested rings of circles whose exclusive-or has two parts touching where a very short piece ends. The other is a crossing found at a shared end point but reported with a parameter slightly along one curve. Both should yield correct, closed results, and the seeds that expose them should be kept as regression checks.

Today an intersection counts as at a curve's end when its parameter is within ParameterCloseThreshold of the end and the end point lies on the other curve. That check measures distance across the other curve's direction, using a hand-written derivativeAt. On a very short piece, a tiny error in the point becomes a large error in the parameter. So a crossing a hair from the end, in space, is not treated as at it. Likewise, when the intersection search stops a little along one curve at a shared end, the parameter alone misses the end. The contour then gets an inconsistent count of crossings.

The fix is to also accept nearness in space, within a small absolute tolerance. I will keep the requirement that the end point lies on the other curve, so that a corner passed a hair away still does not count. I will measure that by refining the nearest point on the other curve rather than by the derivative.

The property test should include seeds 5022048, 5066115 and 8040523. The unit test should cover a short piece checked at, and away from, its stop, and a tail line that starts at the arch's end.